Two kinds of lying raster headers still get through the damage checks. A VRT can declare a gigantic grid, such as 100.000 × 100.000 pixels, over a single small orthophoto. It is accepted and then takes hours to write out. An uncompressed strip GeoTIFF whose RowsPerStrip claims more rows than its strips actually hold also passes, because each strip lies within the file. Both should be refused up front with a plain sentence that says what the header claims and why it cannot be true. Only genuine mosaics and intact GeoTIFFs should go on to be read.

Today `BlocksInside` checks three things for each GeoTIFF block: it has an offset, it fits within the file's `bytes`, and the grid and block sizes are plausible. A block that was never written sets `sparse`. A strip file whose RowsPerStrip has been doubled keeps every strip offset and byte count inside the file, so the check passes. GDAL would then read rows that are not there. `DamageRefusal` has special cases for ENVI and EHdr, where the pixels sit raw in the file. It has nothing for VRTs. A VRT is a few hundred bytes of XML, so comparing its declared pixels to its own size says nothing. What matters is what its sources can supply.

For the GeoTIFF I want a size test on each block, but only where it is exact. That means no compression (the `compression` string the function already reads must be empty) and no NBITS entry, since packed sub-byte pixels round per row. In that case a block must hold at least its rows times its bytes per row, and the bytes per row come from the `block` figure already computed, divided by `by`. Tiles are always full size, even at the edges. In a strip layout, where `bx` equals the raster width, the last strip holds only the rows that are left, so I use the smaller of `by` and the remaining height for it. I only check that the block is not short, never that it is not too long, because padding is harmless. A file with doubled RowsPerStrip then has strips holding half of what they claim, and the check refuses it.

For the VRT I can't compare against the VRT file itself. I would rather sum the sizes of the files it reads. `GDALGetFileList` gives those files. Any file whose head contains `<VRTDataset` I follow recursively, to a depth limit of 8. I canonicalise every path and keep a `seen` set, seeded with the VRT itself. That way a VRT that refers to itself or to a sibling in a cycle counts nothing twice and cannot loop. Files that can't be stat'ed add nothing. If the VRT can't be opened, it contributes zero.

For the threshold I reuse the 2000-to-1 ratio that the compressed GeoTIFF path already allows. I only apply it above 64 MiB of declared pixels, so small VRTs over tiny or unreadable sources, which are harmless to write, are never refused. A real mosaic over many large tiles sums to plenty of source bytes and passes. The refusal message follows the style of the other ones in Spanish, giving the width, height and source bytes with `Grouped`. It needs `<set>` included.

There are edge cases. `declared` is probably the declared pixel byte count already used by the ENVI check, and I should confirm that before relying on it. A VRT whose sources are remote or virtual paths will likely fail canonicalisation and count as zero. Such a VRT is refused only if it is also large. Depth-limited nesting beyond 8 stops counting, which can only make a refusal more likely. That is acceptable for chains that deep.

The rasters test should pin down both cases. First, a `vasto.vrt` of 100.000² Byte pixels whose only SimpleSource is `orto.tif` must be refused. Second, a `filas.tif` built from the baseline `plano.tif` with RowsPerStrip doubled (the tag may be SHORT or LONG, so search for both) must be refused too. The untouched `plano.tif` and `orto.tif` must still open.